On Windows, and under Wine, replacing a table fails with a create error if this run still holds an open claim handle on that table. An atomic write to a claimed table should succeed while still guarding against another run's concurrent changes.

Today AtomicFileWriter::Impl::Replace runs its checks, catching FileError and routing it to Fail, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The global g_claim keeps a handle open on the claimed path, and Windows will not replace a file while any handle is open on it. Wine refuses even when that handle shares deletion, so share flags cannot fix this. The rename therefore fails through CreateError whenever the target is the claimed table.

I will close the claim's handle just before the move, and only if g_claim exists, its handle is still valid, and SamePath matches the target. I then set the handle to INVALID_HANDLE_VALUE so a second call does nothing. This leaves a short window in which another run can take the lock. That run still holds the old file's identity, and its own check before renaming should refuse to overwrite our result. That reasoning belongs in a comment. Any code that later reads g_claim->file, such as CheckClaim or the claim's destructor, probably needs a look to make sure it tolerates the invalid handle. A test should replace a claimed table and pass, and should leave writes to unrelated paths unaffected.